The wall comparison shows every figure's difference from the first wall as a percentage. For phase shift, hours below the band and minimum room temperature, that is misleading. Those should read as plain amounts, in h, and in K for temperatures. The report should also say that each wall gets its own heat pump, sized to its own heat loss.

Right now the comparison report builds each difference cell inline. It calls differenza_percento and formats "+x.x %", or leaves the cell blank when the value is missing, when the first wall's value is 0, or for the first column. That works for energies and transmittances. For hours and Celsius temperatures a share of the first value makes no sense, and it breaks when the first wall has 0 hours. I'll add a flag to VoceConfronto, default false so existing entries keep the percentage, and set it on Sfasamento, Ore sotto la banda and Temperatura ambiente minima. The formatting moves into one shared testo_differenza so that the text report and the window table agree. For absolute entries it gives a signed difference at the entry's own decimals and turns °C into K. It returns nullopt only when a value is missing, because a zero first value is fine there.

The heat-pump sentence goes in as one header constant. The window can then show the same text, and tests can match it exactly. Tests should check that the cells for those rows end in " h)" and " K)", that percentages keep the space before "%", and that the outcome text includes the sentence. The window code probably still needs a look, to confirm it calls the same helper.